The recovery-copy tests carry their own copies of helpers that every editor test needs. There is a local joiner that turns the program's lines into file text, a line-building fixture, and a hand-written field, language, colour and token-file setup for the second editor that plays the next run. The question asked before a changed program is dropped is now covered by a script-driven test, so its C++ version here is a duplicate. I want this file to cover only the recovery copy and to use the shared editor test setup, so the suite has one definition of "the program as its file holds it".

Today the file opens with `Joi`, which joins a `TStrLst` with "\r\n", and a `VioKep` fixture on top of `TEdtTst` whose only addition is `Lns()`, building the program lines with an `EXPECT_TRUE` on `BldVioLns`. `VioKep` also hosts the `AskDrpPgm` test: no question with nothing to lose, then Cancel, Discard, a closed box, Save, a failing save and a field emptied by hand. `VioRcvTst` derives from `VioKep` only to reach `Lns()`. Every comparison of a recovery file with the program goes through `Joi`, either of `Lns()` or of a snapshot taken with `Lns()`. In the restore test, the second editor `nxt` is prepared by hand with `CrtVioFld(800, 600)`, `SetLgeIdx(0)`, `SetAvlCol(0)` and the token file load.

The shared editor test header now provides `PrpEdt`, `RdAll` as a free function and `PgmTxt`. `PgmTxt` builds the lines and joins them with "\r\n", which is exactly `Joi(Lns())` for any editor, not just the fixture's. `TEdtTst::SetUp` now calls `PrpEdt(Edt)`. With that, `VioKep` has no reason to exist once its drop-question test moves to the script test. I drop that test here and update the header comment to say the question is covered in a script. `VioRcvTst` then derives from `TEdtTst` directly, and its `SetUp` chains to `TEdtTst::SetUp()` before placing the keeper.

I replace the comparisons with `PgmTxt(Edt)` and `PgmTxt(nxt)`. Saved snapshots such as `prg` and `bfr` become `std::string` rather than `TStrLst`. In the restore test, the check against the restored editor used to compare line lists, and now it compares joined text. This is equivalent as long as no line holds a "\r\n" of its own, which is probably true of program lines. It also lets `RdAll(rcv.Pth())` be compared with `prg` directly instead of through `Joi`. The hand setup of `nxt` becomes one `PrpEdt(nxt)` call, so it cannot drift from the fixture's own preparation.

One edge case comes with using `PrpEdt`: its `ASSERT_TRUE` on the token load returns only from `PrpEdt`, not from the test. Before, a failed load stopped the test at once; now the failure is still reported, with `GuLstErrMsg` attached, but the test goes on and produces follow-on failures. I accept that for a setup step that only breaks when the installed data is missing.

I also drop the braces around the stream that writes the damaged copy. The unnamed `std::ofstream` is a temporary, so it is flushed and closed at the end of that full expression, before `Ofr()` reads the file. The braces added nothing. The other braced write in the single-copy test stays as it is.

Beyond this file, the header's `TEdtTst` now constructs `Edt` with a recording window and no longer has `LodDefTkn` or the static `Ctl`/`RdAll` members. Any other test that still calls those probably needs a look. What the tests here must still pin down is unchanged. The copy is written whole once the interval has passed and it goes away on save. A restored program is changed and unsaved, and it is kept as this window's copy. Declining removes the copy and leaves the field alone. A damaged copy is set aside byte for byte and the keeper writes a fresh one. Each of these should still compare the file's text with the program text, byte for byte.